File names that are not valid UTF-8, such as bytes like \xff\xfe in a name, do not reach the open intact. This applies to a name given on the command line and to one handed over by a second start. Today both paths pass through QString and can be altered. The window should open exactly the file named, byte for byte, in any encoding. Otherwise users cannot open such files, and the wrong file could be opened.

Right now TMainOptions carries the parameters as a QStringList. The constructor converts each entry with toStdString before ParseStartArguments sees it. OpenHandedFile takes a QString, and handedFiles_ queues QStrings. A name whose bytes are not UTF-8 therefore goes through a decode and re-encode, and comes out different. The hand-over server already gets raw bytes from its socket, so converting at that boundary is the lossy step. I'll keep names as std::string from the start. Parameters become a std::vector<std::string> holding the system's bytes, so the constructor passes them straight to ParseStartArguments. OpenHandedFile takes a const std::string&. handedFiles_ becomes a std::deque<std::string>, since it is drained from the front in turn. I'm not just fixing the conversion calls, because any QString round trip can lose bytes.

The single-instance Listen callback and the Qt server's onFile_ also switch to std::string. main probably needs to build the parameters from argv instead of from QStringList arguments, which I still need to check. Building the absolute start path should stay out of QString too. Tests should pin down two things. A command-line name and a handed name, both non-UTF-8, must open and match CurrentFileName exactly. A handed name holding newlines and ";" must stay one FILE1 entry in the settings file and must not inject other keys.